Several test and source files have lines that run past the column limit set in the project's formatting configuration. The clearest example is the dialog test, where one line builds a two-frame GIF and another asserts the long multiple-images warning. These files should be reformatted so they match what the formatter produces. That keeps the style check clean and stops later edits from dragging in unrelated reflow noise. No behaviour should change.

In the dialog test, the statement that writes "two.gif" puts the directory, the file name and the whole GifBuilder chain (Screen, two Image calls, Trailer, Data) on one very long line. The assertion on shown[0].text also sits on a single line with the full "This GIF animation contains multiple images. Only first image will be loaded." literal. The other files have the same problem. Some loader tests have long chained builder expressions, the GifBuilder header declares Screen and an inline Image overload on one line each, and the source file with the message helper has a nested ternary and a long pointer mask expression. There is also an odd spacing in a QStringList brace initializer.

The right fix is to apply the formatter's output as it is, not to wrap by hand or bring in helper variables. Hand wrapping would drift away from what the tool produces, and helpers would change the test structure. So I break the WriteFile call after the opening parenthesis, with the directory and name on one line and the builder chain on the next, and I put the expected string on its own continuation line. Every literal, argument and call order must stay exactly the same, because the tests compare literal message text. There is nothing new to test. The existing tests should simply still pass, and the style check should report nothing on these files.